The game-data checker reports gallery and recollection rows whose unlock flag lies outside the range the system save keeps. These rows are accepted, but they lock again after a restart. Today the checker has no way to tell such a row apart from a real fault. Authors need it listed as a warning and counted separately from problems.

In checkGameContent, every ContentProblem that parseGameContent returns becomes a Finding, and the last boolean field is always false. So anything the parser reports reads as a hard problem. The parser now marks some reports as warnings: a gallery picture or recollection flag outside 1024–2022 is kept, but it is flagged through ContentProblem::warning. The checker needs to pass that flag through, so I set the final Finding field from p.warning instead of the constant false. I assume that field is what the lint output uses to print "warning:" and to count warnings apart from problems. I still need to confirm that in the Finding definition.

The manual-missing finding keeps its own flags. The lint test should confirm two things. The summary reads "4 problems, 1 warning", and the out-of-range row on line 4 is printed as a warning, not counted among the problems.